Every helper class here takes its own engine reference by calling CreateEngine and releasing it in its destructor. This forces each class to hand-write copy constructors and destructors just to keep the count balanced, and it is easy to get wrong. Acquiring and releasing the engine should happen automatically, so copying works by default.

Right now the ScriptTokenizer constructor calls CreateEngine(EngineInterfaceVersion) and the destructor calls engine->Release(). Because a plain copy would release the engine twice, there is also a hand-written copy constructor. It copies token, position, file_name and line, memcpys text, and takes a fresh reference. GuiManager, GuiControl, Sprite, ParticleSystem, DistortionMesh, BitmapFont and LanguageTable all repeat the same pattern. I want the acquire and release to live in one member, engine_reference_, so each class can just set engine from engine_reference_.get(). The hand-written copy constructor and destructor can then go, and the compiler-generated versions take over. The member's own copy semantics will probably keep the reference count correct.

Before deleting the tokenizer's copy constructor, I need the defaulted one to copy the text buffer the same way. Its header declarations also need to go. For the header, I'll probably need to confirm that engine_reference_ is declared in each class. A test should copy a ScriptTokenizer and check that token, text and line match, that the engine stays usable after the original is destroyed, and that the engine's reference count returns to its starting value.